When a photo with unsaved edits is closed in the photo editor, the prompt asks a Yes/No/Cancel question. The answer buttons should name the actions, Save, Don't Save and Cancel, so the user can't misread the prompt and lose edits, or keep them by mistake.

Today closeEvent calls MessageBox::questionWithCancel when m_imageAdjust->totalUndoCount() is above zero, and it treats QMessageBox::Yes as "save". Cancel ignores the close. Yes runs saveAndClose(), and if that fails the event is also ignored. A Yes that succeeds calls closeTool() and accepts. Any other answer falls through toward discarding. The problem is only the wording: Yes and No make the user map them back onto the question text. I am adding a dedicated MessageBox::saveChanges helper rather than relabelling the buttons at this call site, because other unsaved-changes prompts probably want the same buttons. Its labels come from new message ids for the save, don't-save and cancel buttons.

The helper returns QMessageBox::Save, so both checks that now compare against Yes must compare against Save. If one is missed, saving turns into a silent discard. Don't Save should behave as No does today, and Escape or closing the box should still come back as Cancel. That needs a look in the helper. A test should check that each of the three answers leads to save-and-close, discard-and-close or stay, and that a failed save keeps the editor open.